The test helper file for the zoomed widget algorithms puts the opening brace of multi-line function bodies at the end of the signature line. The sources for the recorder and the rect and curved region algorithms are being moved to a brace-on-its-own-line style for function and constructor definitions. This helper file should follow the same convention, so the test code matches the code it exercises. Nothing about behaviour should change. This is a layout-only cleanup, and it keeps reviews and later diffs free of mixed styles.

The file holds test doubles and helpers. One is a species stub with failScaling and failEstimate switches, whose scaleImage and estimateContour throw std::runtime_error when the switch is set and otherwise return the input image or the stored outline. Others are straightBody, a recording painter, and SignalLog, which hooks the changed, redrawRequested, imageChanged and actionChanged signals and hands back the collected events through take(). Every multi-line function body here opens its brace on the signature line. The algorithm sources are getting their function and constructor definitions reflowed so the brace sits on the next line, which leaves this file as the odd one out.

I'm only moving the opening brace of multi-line function definitions to its own line: scaleImage, estimateContour, straightBody, DrawPointVector, attach and take. One-line bodies such as DrawRect, DrawLine and DrawLineVector stay on a single line, as they do elsewhere. Control-flow braces like the for loop in straightBody and the lambdas in attach keep their inline brace, which matches the unchanged `if (action != LastAction) {` in the recorder and `if (down) {` in the rect algorithm. Reflowing lambdas or loops too would go beyond the convention the other files follow. If the project has a formatter config, it probably needs a look so these choices are stated there rather than done by hand.

There is no logic to change, so there are no edge cases. A test only has to show that the existing suite still builds and passes unchanged. The exception messages, event strings like "changed", "redraw" and "action N", and the take() swap behaviour must come out the same.